After a player wins the game, they get no chance to look back over how the whole game went. They should be asked whether they want to see the game's statistics, and answering yes should open that view. That gives the victory a proper close.

Right now the default `game` screen in `defaultScreens` just hands a new `TGameForm` to `runAndFree`. That runs the form and frees it, so once it returns I no longer know whether the player won. I have to run the form myself instead. I'll hold it in a `QPointer`, because the form may free itself on close, and read `Rules().Won()` only while the pointer is still valid. Then I delete it and keep the modal result to return as before. By that point the game should already be saved, so a statistics screen opened afterwards should see the finished game.

The question goes through `MessageBoxForm->Ask` with a new `VictoryStatisticsQuestion` constant on `TMainForm`. I guard against a null `MessageBoxForm`. A yes opens the statistics form through `runAndFree` with the same context, player and owner. A test should check three things: a loss never asks; a win followed by no opens nothing; and the return value stays the game's modal result either way.